Several tests read a file's permission bits by hand. Each one calls stat, masks st_mode with 07777 and compares the result, and the same few lines are copied across the data-file, settings and safe-file tests. The tests' temporary folder helper should give a single, readable way to ask for a file's permission bits, so these checks stay short and consistent.

In SaveKeepsPermissions the test defines a local lambda, mode, that stats a file in the temporary folder and returns st_mode & 07777. The settings and SafeFile tests do the same thing inline with a struct stat, a ::stat call and a mask. TempDir already has File and Read, so the natural place for this is a Mode(name) member next to them. It takes a name relative to the folder, like Read does, and returns mode_t, so comparisons against 0640u or an octal mode_t still type-check. The helper needs sys/stat.h in the header. It keeps the existing behaviour of ignoring the stat return value, which means a missing file yields 0. That matches what the tests relied on before.

Because Mode takes a name and not a full path, NewFilesFollowTheUmask has to keep the bare name alongside the path. Its loop then goes over names, and it should stream the file name into the failure message so the two files can be told apart. No test gains new assertions. The same modes are pinned as before: 0640/0600 preserved under umask 027, new files at 0640, read-only files untouched, and new files at 0666 & ~mask.